Every Python binding that calls into the engine repeats the same three steps by hand: run the engine call with the GIL released, raise the engine error if the result failed, then turn the value into a Python object. This happens across the feed and watch methods, the database methods, fork and diff, and probably elsewhere. It is noisy, easy to get slightly wrong, and it hides what each method actually does. I want each binding to say only which engine call it makes and how the result becomes a Python object. Behaviour, error mapping and GIL handling must stay as they are.

Today Watch, ResumeWatch, RegisterFeedBootstrap and FetchFeedBootstrap each follow one shape. They call WithoutGil with a lambda that returns a facade::EngineResult. They check ok() and return RaiseEngineError on failure. Otherwise they convert the value: NewWatch for a FeedHandle, PyLong_FromUnsignedLongLong for the floor, BytesObject for the checkpoint. Watch's lambda does more than one thing. When from_durable_head holds, it first asks engine.DurableHead(), returns early on that error, sets request.start, and only then calls OpenFeed. All of that stays inside one GIL-free region.

The same shape repeats in the watch Ack and Close, in database Close and Counter (which uses WithGilWhileQuick), in OpenDatabase, in Fork and in the diff reader. So I'd rather fix the pattern than tidy each site. I'll add a small header, engine_call.h, with CallEngine(call, reply). It runs call without the GIL, raises the engine error on failure, and otherwise hands the value to reply with the GIL held. It gets a CallEngineQuick sibling for the WithGilWhileQuick path, and a NoneReply for calls whose success carries nothing useful. I could have written a macro, or a helper that returns an optional and leaves raising to the caller. But taking the reply as a callable keeps the success path and the error path in one place. It also lets plain function pointers like PyLong_FromUnsignedLongLong and BytesObject be passed directly.

There are edge cases to watch. Reply callables need to accept the value as CallEngine passes it. OpenDatabase takes facade::Engine& and moves out of it, so CallEngine should hand over an lvalue to the stored result. By-value FeedHandle and const-reference BranchDto callers must also work. Passing overloaded or templated names like BytesObject as a function object could be ambiguous; I'll need to check they resolve. For Watch, the early return from DurableHead must still flow through the same error raise. Keeping the whole lambda as the call argument preserves that. ResumeWatch and FetchFeedBootstrap move descriptor inside the lambda. That is fine as long as CallEngine invokes the call exactly once. Close in the watch still resets watch.feed before calling, so its "closed whatever the engine answers" behaviour does not change.

Once the call sites move, this file no longer needs gil.h. It still needs errors.h, because RegisterFeedBootstrap raises directly when resolving scope branches. Other files drop gil.h or errors.h only where nothing else uses them; the watch file keeps gil.h, probably for its wait loop.

Tests should pin the behaviour down rather than the helper. Each method should raise the same exception type and message for an engine error as before. It should return the same Python types: an int for the floor and for Ack, bytes for the checkpoint, None for Close, and a Watch for Watch and ResumeWatch. Watch without start or consumer_id should still begin at the durable head. A failure inside reply, such as NewWatch returning null, should propagate as a null return with the Python error set.